The report exporter can only write a PDF to a file path on disk. Callers that want the PDF in memory, for example to hand it on or preview it without a temporary file, cannot do so. The exporter should also accept an open device as the output.

Today Exporter::toPdf takes a path, checks requirePages, builds a QPdfWriter on that path, and does everything else itself. That covers resolution, title, creator, page layout from the first page, one painter pass over all pages through Renderer::drawPage, and the error thrown when begin or end fails. The error message names the path. QPdfWriter can also be built on a QIODevice, so all that is missing is a way to pass a device in. I don't want to copy the whole painting loop into a second overload. So I am adding a toPdf overload that takes QIODevice*, and I am moving the shared body into a private static writePdf. It takes the already-built writer and a target string that is used only in the error text.

A device has no name. The device overload passes the literal "PDF" as the target, so the message still reads sensibly. The header needs forward declarations for QIODevice and QPdfWriter. Both overloads keep calling requirePages before anything else.

A test should write a report into a QBuffer and check that the bytes start with a PDF header and contain one page per report page. It should also check that an empty report still throws before anything is written.